Cursor removal in the OCR cleanup wrongly erases letters whose stem is a solid block. A small bold r that follows an 8, for example, loses its stem because the stem is about as wide for its height as a cursor. Real text must survive removeCursors untouched, and only actual cursors should be painted over.

Right now clearFilledBlocks treats any run of side-by-side columns as a cursor and clears it when three things hold. The columns are inked from the same top to the same bottom, each is tall (at least 6 and at least 0.75 of the line height), and together they are 0.4 to 1.1 times as wide as tall. A bold r's stem meets all of that. In the test it is 4 columns wide and 9 tall, so it gets cleared. The shape alone can't tell the stem from a cursor. A cursor fills its whole cell, though, so it reaches below the line that text stands on, while the stem stands on that line.

I'll find the lowest ink in every column. I'll take the baseline as the most common foot among the columns outside the candidate run. I'll clear the run only if its bottom is at least 2 below that baseline. If no other column has ink, there is nothing to compare against, and the run still counts as a cursor. Tightening the width ratio wouldn't help, because real cursors span the same range.

The test draws an 8 and a bold r with feet level, runs removeCursors, and expects the rows unchanged. The existing cursor tests must still pass.